The test sources no longer match the project's formatter style. Some initializer lists and expectations are wrapped earlier than the column limit needs, while elsewhere long lines go past it. The marker liveness and filesystem exchange tests need reformatting to match the formatter's output, with no change in what they test. Formatting-only noise then stops mixing into real reviews, and a formatter check over the tree comes out clean.

In MarkerLivenessTest.AMarkerMustChangeOverTwoWindows, two entries of the Cases table are split over several lines: "unchanged from the first look on" and "missing, then back unchanged". Their Looks lists would fit on one line, so the formatter packs them. In FsExchangeTest.AMarkerThatIsNotRefreshedCountsAsNoServer, the expected Events list is aligned under the opening of Lines inside the EXPECT_EQ call. The formatter prefers to break after EXPECT_EQ(Events, and indent the Lines literal as a continuation, which packs the seven strings into fewer lines. Neither is a real problem. They are only places where the file has drifted from what the formatter produces. I will run the formatter itself and keep its output rather than adjusting by hand. Hand-tuned wrapping drifts again the next time someone formats the file, and the same pass probably touches other test and source files too, such as one-line function bodies and over-long EXPECT_EQ lines elsewhere.

The edge case to check is that only whitespace and line breaks move. Every tuple in Cases must keep its values and order: the times, the -1 "missing" entry and the expected bools. The Events strings must stay identical and in the same sequence, because these are the test's actual assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.